The three query entry points (Index, IndexManager and the session index) each repeat the same metadata-filter parsing block and the same search-result conversion. Each also carries its own copy of the default alpha. The models conversion layer also keeps unused copying conversions. Consolidate this so all three queries share one path for filter handling and result conversion, and behave identically.

Right now query_support has take_search_result, which moves the hits' id, text and metadata into a PySearchResult. Each query function then wraps the result with Class<PySearchResult>::create itself. Each one also runs the same check: if the filter is not empty, call parse_metadata_filter, and return an empty Ref when that gives nothing. Meanwhile the models layer has copying from_core overloads for SearchResult and QueryResultDocumentInfo, plus a to_python(const SearchResult&) and to_core for PyDocumentInfo and PySerializedIndex. The three query paths don't use these copying conversions. I'll check the rest of the project for callers before I drop them.

I'm making to_python take an rvalue SearchResult and do the moves there, so conversion stays in the models layer next to the other to_python overloads. query_support then gets the shared filter helper in place of take_search_result. That helper returns true when the filter is empty, so the caller's optional stays unset. I'm also adding a to_python for a vector of IndexInfo.

The three files also drop their own kDefaultAlpha constant but still call alpha.value_or(kDefaultAlpha). The constant probably needs to move into a shared header, and I still need to confirm where.

Tests should cover three things. A bad filter raises and returns nothing before the query runs. An absent filter queries with no filter. Results still carry id, text, metadata and score, along with query, index_name and time_taken_ms.